The collector's periodic status line on stderr reports counters: ticks written, queue depth, fallback and lost lines, refused ticks. It never says whether the link to the market-data front is up. An operator watching a quiet daemon cannot tell a market with no activity from a dropped or never-logged-in connection. The status line should also say where the front link stands and since when, by local clock time, and how long ago the last tick arrived.

Right now `counters()` in the collector runtime gathers only the writer-side numbers and the queue depth from the impl. The SPI already sees every connection event (`OnFrontConnected`, `OnFrontDisconnected`, a successful `OnRspUserLogin`) and every tick, but it keeps no link state or last-tick time that a reader could poll. I want the SPI to hold the current front state plus the local HHMMSS at which it was entered, packed into one atomic int so that state and time are read together. It should also hold the steady_clock time of the last tick it pushed. Steady time suits the age calculation because it is immune to wall-clock jumps. HHMMSS from the injected clock suits the human "since" text and is testable.

The runtime then gets a `frontReport()` that loads `impl_->spi` with acquire. It returns "connecting" with age -1 while there is no SPI yet. Otherwise it maps the state to text, appending " since HH:MM:SS" only once a change has happened (sinceHhmmss >= 0). If a tick exists, it computes the age in milliseconds and clamps it to 0 if now is not past the last stamp. The daemon's status line appends the link text and either "no tick yet" or the age in seconds. Tests should check that the state follows connect, refused login (which stays in connected), good login and disconnect, each with its clock reading, and that no tick leaves the stamp at 0. An end-to-end check should look for "front logged in since" and "front closed since".